When the window handed to the progress window or a modal dialog as owner no longer exists, the window is not shown at all. This can happen when the owner is another program's foreground window that has since closed. The window should still appear, just without an owner, so users always see the progress and dialogs.

The owner handed to CDialog::DoModal, and to the progress window's Start, can be whatever window was in the foreground at startup, and that may belong to another program. If that program closes in the meantime, DialogBoxParamA gets a dead handle. It probably fails with ERROR_INVALID_WINDOW_HANDLE and returns -1, so the dialog never appears and we only log the error. I want to drop the owner instead. In DoModal I check IsWindow first and clear an invalid owner. IsWindow can race with the owner closing between the check and the call, so I also retry once without an owner when the call returns -1 with that specific last error. Other failures still get logged as before. Silently ignoring the owner in every case would also work, but it would lose proper ownership when the owner is alive.

The progress window probably creates its dialog along a separate path on its own thread, so it likely needs the same fallback. That still needs a look. The test should pin that path down. It creates a STATIC window, destroys it, and passes the stale handle to CDlgProgress::Start. It then checks that Start succeeds and GetWindow returns a non-null handle, and closes cleanly afterwards.